The Media Foundation sound decoder has three problems. A stream that fails to read at the same spot every time makes playback rebuild the reader forever instead of ending the sound. The reported total size comes from average bytes per second times duration, so it can end partway through a sample frame and leave a broken frame at the end. Closing the decoder can stall while the worker thread finishes its wait. Wanted: a repeatably failing stream ends cleanly, total sizes are whole frames, and closing returns promptly.

Today, when `ReadSample` on the source reader fails in `StepMediaFoundationSoundConvert`, I call `RebuildReader` and read again. That handles a one-off failure, which the existing test for a read failure during play covers. A stream that fails at the same byte position every time is different. The rebuilt reader gets past the first attempt, perhaps hands out nothing, fails again, and the caller keeps stepping, so the cycle never ends. No state tracks whether a rebuild led to anything, so nothing can stop it.

I will count rebuilds that bring no progress in the decoder area as `rebuildsWithoutProgress`. Before each rebuild I check it against a small cap of three and return -1 once the cap is reached. I reset it to zero where a sample's bytes are actually copied into staging, because that is the real sign the stream moved forward. Resetting it on any successful `ReadSample` would be wrong: a reader can succeed and still hand out nothing usable before failing at the same spot again. I considered dropping rebuilds and failing on the first error, but that would break the existing recovery behaviour. The field has to be added to the decoder struct and start at zero when the decoder opens. Whether a seek should also clear it still needs a look. A seek probably should, since it moves to a new place in the stream.

The total size is currently `MulDiv64(nAvgBytesPerSec, duration, kHundredNsPerSecond)`, and it is computed in two places: once in open and once in `GetMediaFoundationSoundConvertTotalBytes`. Nothing rounds that product to `nBlockAlign`, so for many durations the size splits a frame. I will instead round `nSamplesPerSec × duration` to the nearest whole frame, then multiply by `nBlockAlign`. The intermediate product can exceed 64 bits for a long duration, so I compute it in `__int128` and clamp the frame count to `INT64_MAX` before the final multiply. How `MulDiv64` behaves on overflow in that last step still needs a look. Open will call the getter instead of repeating the formula, after `kind` is set, so there is only one definition of the size. That relies on the output format being filled in by then. `out` is probably a reference to `convert->outputFormat`, which I need to confirm. A negative duration would give a negative frame count, and I should check whether open can ever see one.

In `Close`, I set `stop_` and then poll `threadEnded_` with `Sleep(kCloseSleepMs)`. The worker only sees `stop_` when its wait of up to `kWakeWaitMs` ends, so close can take that long. I will signal `wake_` so the thread notices the stop at once. I will then wait on `thread_` itself in `kCloseSleepMs` steps, still checking `threadEnded_`, and fall back to `Sleep` only if the wait returns `WAIT_FAILED`. The handles are closed after the loop exactly as before, so the order of teardown stays the same.

Tests should check four things. First, a memory stream whose reads fail from some position onward must end decoding with an error rather than hang. Second, a truncated IMA ADPCM wave must end after its last whole block and report the end. Third, `GetSoundConvertTotalBytes` must always be a multiple of `nBlockAlign`. Fourth, ADPCM blocks that arrive without their own timestamps must still decode in place and be reachable by seek, compared against a reference decoder with a small per-sample tolerance.